Model files saved with bare carriage-return line ends fail to load, because each support-vector line is expected to end in a line feed. The model reader should accept a CR as a line end, as the size scan will. It should also open only regular files, so that a FIFO or device path fails at once instead of hanging.

Today ReadSupportVector rejects any line whose last character is not '\n', treating it as cut short. With a file that ends its lines in a bare '\r', every support vector is refused and the whole model is lost. ScanFileSize is also being taught to close a line at a trailing '\r', and its line-count and longest-line figures size the buffers given to ReadModel, so the two have to agree. The fix is to accept either '\n' or '\r' as the final character. CR LF lines still end in '\n', so they behave as before, and a line with no line end at all is still rejected as truncated. I probably also need to check that CFileLines hands back a bare-CR line as one piece ending in '\r'.

ReadModel opens through fs_gbk::OpenFile with "r". I am switching it to fs_gbk::OpenRegular, the same call the document reader and the classifier are moving to. That way a path naming something other than a regular file fails at the open and returns -1. A test should load a model written with bare CR line ends and check that the alphas match.